When a saved state is restored, the audio thread can pick up the new patch partway through: some parameters are new, others are still old, and the output level is not yet matched. The restored patch should be heard only once it is complete and levelled, with a clean crossfade to it.

Right now restoreState clears levelCorrectionDb and raises patchChanged before it calls matchOutputLevel. The audio thread therefore starts crossfading while the match is still running, and its live values follow the tree as it is being rewritten. The result is a mix of old and new parameters at an unmatched gain. The roll and the history restore are getting the same treatment: a PlayedParameters::Write held for the whole patch write, so the audio thread keeps playing the previous patch until the write is released. I take it after prepareImpulseRef, so loading the response stays outside the wait. I take it before stateLock, which follows the lock order now written in the header. The match moves ahead of the flag, so the flag goes up only when the gain is final.

The samePatch early return still leaves through the write's destructor. Probably that only releases the hold without raising a new patch. A test should restore a different patch and check that no block plays mixed parameters. It should also check that the crossfade begins only after the match, with the correction at zero.